Saving a converted image copies the whole bitmap's pixels before encoding, even though the picture is not used again after the write. For large images this doubles memory use and wastes time. Saving should let the encoder take over the pixels instead of duplicating them.

Right now SaveImage gets the picture's bitmap and passes it to the writer by lvalue. The JPEG path probably goes through TJPEGImage::Assign, which keeps a copy of a bitmap source so it can compress it. After the write, the function reads bitmap.Width() and bitmap.Height() again to fill outcome_. Nothing else uses the picture after that, so the copy is wasted. I want the writer to receive the bitmap as an rvalue, and the JPEG image to hold the moved-in bitmap through a take-style method instead of Assign. I still need to check that every writer's signature accepts an rvalue.

Because the moved-from bitmap may be empty afterwards, I read width and height once up front. I use those values both for EncodeOptions and for outcome_. A test should confirm that outcome_.Width and Height still match the source dimensions after a save, and that the written file still decodes to those dimensions.